The main window runs for weeks, and operators open and leave its pages (create file, print settings, load file, settings, counter, login, clock) many times a day. At least the counter page is created anew at every button press. Leaving it only hides it, so each visit leaves another hidden widget parented to the main window and memory grows without bound. After a page is left, whether by its own exit, cancel or OK button or by closing it, nothing from that visit should remain. The main window's children and the application's top-level windows should be exactly as they were before the page opened.

The main window builds a fresh page each time one of its buttons is pressed, at least for the counter page, and parents it to the window. CounterSet's constructor sets up its UI and fills the counter combo box, but it does not ask to be deleted when closed. Its OK button probably just closes it. A closed widget without Qt::WA_DeleteOnClose is only hidden. Because it has a parent, it lives until the main window dies, which in production is weeks away. Each round trip to the page therefore leaks one widget tree.

For CounterSet the fix is to set Qt::WA_DeleteOnClose in the constructor, with a short comment that it is opened anew at every press. I prefer that to having the main window keep and reuse a single instance. Reuse would carry stale combo box state between visits and would need separate reset code. I would also rather not have the window delete the page by hand, since the page knows when it is done. The other pages probably have the same problem or handle it differently, and each one still needs a look. The deletion is deferred, so the OK slot can still touch members after it calls close().

The test needs to cover every page, not only the counter, so that any regression shows. For each row I record the button that opens the page and the page's button that leaves it. An empty leave button means the page has no such button and is closed directly, as with the clock. FileEdit asks "exit without saving?", so that prompt gets a Yes answer in advance. After each exit I flush DeferredDelete events, because WA_DeleteOnClose uses deleteLater.

The test runs three rounds so that one leftover cannot hide behind a single pass. Before the first round it snapshots m_window->children() and the count of QApplication::topLevelWidgets(). After the rounds it requires the child list to be identical and the count of top-level windows to be unchanged. The top-level check catches pages that have no parent, which the child list alone would miss.